The koru-decode replay test only covers ORBX. ZOLT has no check that replaying a recorded capture gives exactly what the terminal showed and logged. Two things make ZOLT different. Its frames are binary and can contain any byte, newlines included. The terminal also writes lines of its own for a ZOLT unit, such as the acknowledgement when it answers a radio link test. The replay check should cover ZOLT as well as ORBX. The decoder's output must match the terminal's CSV log byte for byte, including those acknowledgement lines. That way, offline decoding of ZOLT captures can be trusted.

Today ReplaysACaptureAsTheTerminalShowedIt is a single ORBX test. It starts the simulator at rate 3000 for 600 frames with seed 21, and sets the session up through ChooseOrbxDisplay(rig, 0). It counts "[" to know every frame arrived. It then builds the capture by writing each TX line from the simulator log, unescaped, as one line of a text file. koru-decode is run with --mode ORBX --framing --raw and the console's line limit. The test expects the output to equal the CSV log.

That capture format only works because ORBX frames are printable text. A ZOLT frame in binary mode can hold a newline byte, so "one chunk per line" would split a chunk in two and the replay would differ. I plan to write every chunk as hexadecimal text and have the decoder read it with --hex-input. I will do this for both devices rather than only ZOLT, so there is a single capture format and the ORBX case exercises the hex path too. I still need to check that BytesToHex exists among the test helpers and that koru-decode accepts hex input. I also need to confirm the decoder in ZOLT binary framing produces the terminal's radio acknowledgement lines.

Copying the test for ZOLT would duplicate the whole flow, so I will make it a parameterized test instead. Each case gives the device, frame count, rate, seed, a frame marker, the decoder's mode arguments, and a line the terminal itself must have drawn. ORBX keeps its current numbers. The comment about the fast rate cutting socket reads moves next to the instantiation. ZOLT runs 40 frames at rate 50 with seed 5. I am counting on the simulator's radio link tests arriving in that run so the keep-alive answers are logged. A ReplayName generator and a PrintTo make the instances and failure messages read as the device name.

Setup can no longer go through ChooseOrbxDisplay. Instead I tick Analyze, call SelectReaderMode with the device name, and tick Reader Mode framing. For ORBX this should match what ChooseOrbxDisplay did with 0, though that is worth confirming. The console must still start empty before Write to File is ticked. Ticking framing still changes the line limit, so passing s.console.lineLimit to the decoder stays correct.

On edge cases, the frame marker has to appear exactly once per frame. For ORBX that is still "[". For ZOLT I use "ZOLT;[" so that bracketed text inside acknowledgement lines is not counted. The must-show line is empty for ORBX, so that check is skipped there. For ZOLT it is "ACK RADIO (". Without it, a run where no radio test happened would pass while proving nothing about the terminal's own lines.

The test should pin down three things: the console shows exactly the expected number of frames, the simulator sent exactly that many chunks, and the CSV log is not empty. For ZOLT, the log must also contain the radio acknowledgement. Finally, the decoder's output must equal the log byte for byte, so the lines the terminal adds of its own are reproduced by the replay.